The batch posting tests (and the other voucher and audit tests) assume the seeded demo operator "00002", an accounting supervisor, does the auditing and posting. They hard-code that id in their expectations and in the SQL that marks vouchers as posted. This ties the tests to demo data they do not control. If that operator or its group rights change, the tests break or interfere with each other. I want the tests to audit and post as an operator the test setup creates for itself, and to compare stored auditor and poster ids against that operator's id.

Today the batch posting tests open a voucher window, run acAuditingExecute, and assert that the voucher head's CHECKE holds "00002". After posting, unposting and unauditing, they compare ACCOUNTE and CHECKE against the same literal. Two places also write '00002' straight into AAAAAHR.ACCOUNTE with ExecAsServer. One marks the "other" voucher as posted before the all-dates run, so it falls out of the postable count; the expected text uses postable - 1 for that reason. The other marks every draft except ids[3] as posted, so the carry-forward refusal names that voucher alone. Every one of these depends on "00002" being a seeded operator who is allowed to audit and post.

That dependence is the problem. The sibling suites point the same way. The main window session tests used to rewrite the rights of 王芳's group 1 and then put them back by hand, and that is being replaced by giving a fresh operator a group of its own. The server-side voucher tests are getting an auditor() helper that builds an operator with wide rights under id "00004", plus a clerk() helper. The audit list table already expects "00004" in CASHERID, CHECKE and ACCOUNTE. This file has to follow, or its expectations will disagree with who actually audits in the fixture.

I'll replace the "00002" literals in the Head assertions with a single auditor-id constant. That is probably the same kAuditorId the audit list tests now compare against, and it holds "00004". Using one name means the id lives in one place, and a reader sees "the auditor" rather than a magic string. For the two ExecAsServer updates I'll write '00004' directly into the SQL text. That keeps the statements readable as plain SQL, and the value matches the constant. I should still check that the constant really is "00004" so the two agree.

The ids written by SQL matter beyond their look. A poster id stored in ACCOUNTE probably has to name an operator that exists, for any joins or name lookups the list or the carry-forward message might do. So it should be the operator the fixture created, not a leftover demo id. The empty-string expectations, for an unaudited voucher's ACCOUNTE and for a's CHECKE after unaudit, stay as they are. The Chinese messages, counts and label checks also stay unchanged, since only who acts changes, not the rules.

I also need to make sure the window-level fixture logs in as that "00004" operator when it audits. Otherwise CHECKE would be filled with someone else's id and the first ASSERT_EQ would fail before the rest runs. The fixture's login and operator setup still need a look to confirm this. If the auditor only has wide rights and not the supervisor's, unaudit of b must still be refused because b is posted, not because of a rights failure. The expected label3 text pins that down.

What the tests should pin down is unchanged: each mode works over its range with the server's counts; refused vouchers are named; the all-dates run excludes a voucher posted beforehand; and the carry-forward refusal names the single remaining unposted voucher. The only differences are that the acting operator is created by the test and that every stored id is checked against that operator.